The main window's start-up tests no longer build. The window has been reorganised: its widgets are no longer reachable as public members, the general mode is set through a typed interface and not a raw integer, and the exit reason now lives in a typed set of flags. These tests cover detection, choice and switching of the unit, presence polling, layout and closing. They should check exactly the same behaviour as before through what the window now exposes, so this coverage is not lost while the window is being split into smaller parts.

Today the start-up tests read the window's controls straight off the object: fiche->BAcquisition, fiche->voies[i].active, fiche->GBCanaux, fiche->CBModeDiff, fiche->SBCentrales_, fiche->EditPresence, fiche->ContenuVoies, the layout panels, and so on. They also write fiche->MODEGENERAL = 7 or 2 and compare fiche->typeSortieMP to 1. After the window's reorganisation those members are gone from its public face. The measurements and the panels' logic move to their own objects, and the mode becomes a TModeGeneral reached through modeGeneral() and setModeGeneral(). So these assertions no longer compile.

The acquisition tests are already being moved to a shared test helper in ControlesFiche.h that gives a view of the window's controls through testgv::ui(fiche), along with helpers to click a box or pick from a list. I want this file on the same helper. Then every test reaches the widgets one way, and the window does not have to reopen its internals for tests. Making the members public again, or adding a test-only friend, would undo the point of the split. Reaching each widget with findChild by name in every assertion would scatter string names through the tests. The screen code already finds BAcquisition that way internally, so the helper probably works the same way, but that still needs a look. The cost is one extra include and a using declaration for ui.

The rewrite itself is mechanical: each fiche->Widget becomes ui(*fiche).Widget, including indexed ones like voies[3], GBCanaux[2], CBModeDiff[0] and SBCentrales_[i]. The same goes for the isVisibleTo checks, whose argument, ContenuVoies, is itself a widget and must come through the same view. Members that are not widgets stay as they are: typeCentraleActive, SP5, SP5Presente, the timers, ListeTypesCentrales, cheminsDLLCentrales, centrales, nbCentralesGerees, disposition.coDIMH, redimensionnement() and remplaceEcran(). Touching those would be a different change. I call ui(*fiche) many times in a row, so it has to be cheap and must hand back the live widgets. If it held stale copies or pointers, calls like SBCentrales_.size() and empty() would break after switching units. Whether the view is built on each call or cached is worth checking in the helper.

The closing test needs real translation rather than renaming. The comparison with 1 becomes fiche->drapeaux.typeSortieMP against TTypeSortieMP::arretUtilisateur, the user-stop reason that the old 1 stood for. Setting 7 becomes setModeGeneral(TModeGeneral::transfertExcel), which is what makes close() refuse with "Transfert vers Excel en cours". Setting 2 becomes TModeGeneral::acquisitionFinie, so the final close() goes through once the answer is Yes. If I picked the wrong enumerator here, the test would still compile but check something else, so I want these mappings to match the enum's definition.

Edge cases in the assertions stay as they are. The four-channel empty panel shows voies[3] but not voies[4]. The V6 shows three channel boxes and no differential box. The SP5 shows eight inputs with differential boxes. Clicks on SBCentrales_ switch units, and the CAMPUS warning appears only when coming from a present V6. The presence poll is skipped while NbProcessus is non-zero. The layout table checks widths, heights and geometry against the window's size. None of the expected texts or numbers change, and that sameness is the proof that the refactor kept the behaviour.

Afterwards the suite should compile against the new window and pass unchanged in substance. One thing needs watching: mouseClick on toolbar buttons and on SBReduirePVoies and SBVoirTableau must reach the same QToolButton instances the window wired. Otherwise the switching and layout tests would fail even though the window is fine.